The dev server can change or drop a single member of a row, but it cannot swap a whole row in a list for something else. Screens and tests need that to serve lists where one row (a wallet, a sign-in, a balance) cannot be read, and check that the others remain while the row is counted as left out.

Today rowChanged hands every object to eachObject. Where the object's `key` equals `id`, it sets `member` to `value`, or removes it when the value is undefined. With an empty member, that would only write a member under an empty name, so there is no way to replace the row itself. I will treat an empty `member` as "replace the row". I walk objects member by member and recurse into each value. In arrays, an element that is an object whose `key` matches `id` becomes `c.value` outright, and any other element is recursed into. Scalars come back unchanged.

Only matches inside arrays are replaced. A matching object held directly as a member is just descended into, which fits "where a list holds it". The replacement is not walked again. Tests should pin down that a matching row in a top-level or nested list is swapped, that rows around it and non-matching objects stay as they were, and that a non-empty member still takes the old path.